Several everyday controls do not behave as users expect. Clicking a position slider's groove, scrolling over it or using the arrow keys does not seek, and the volume slider reacts only to dragging. Menu shortcuts stop working in full screen. The folder dialog does not open in the folder already loaded, or in the home folder. Returning to the media list loses the playing row. Stopping playback can leave the loading view showing and let earlier steps run on. Each of these should do the obvious thing, so the player feels dependable.

Right now each position slider seeks only through `sliderMoved`, so only a drag reaches `m_playInfo->setPosition`. A click on the groove pages the handle by a step. Wheel and key actions change the value without any seek. The volume slider has the same wiring, so wheel, keys and clicks move the handle but leave the volume where it was. I want a groove click to put the handle under the cursor and carry on as a drag. The simplest way is a small `QProxyStyle` that returns `Qt::LeftButton` for `SH_Slider_AbsoluteSetButtons`. I make one instance, parent it to the window so it lives as long as the sliders, and set it on all three, since `setStyle` does not take ownership.

For the position sliders I keep `sliderMoved` for drags and also listen to `actionTriggered`. I skip `SliderMove` and `SliderNoAction`, because a drag and an absolute click probably arrive through `sliderMoved` already and would otherwise seek twice. For the other actions I read `sliderPosition()` rather than `value()`: when the action is reported, the position has already moved but the value has probably not been committed yet. For volume, hooking `valueChanged` to `volumeSliderMoved` covers every kind of input at once. I still need to check whether any code sets this slider's value itself, such as `updateAudioUI`, because that would now call back into `volumeSliderMoved`.

Shortcuts die in full screen because their actions live only in menus on a menu bar that gets hidden. After `createMenus` and `createPlaybackMenus` I add every menu's actions to the window itself. That loop assumes every top-level menu bar action has a menu; I should confirm none is a bare action, since `menu()` would then return null. I also install the event filter on `mediaListTableView`, probably so the list can handle keys itself; the filter needs a look so it does not swallow the keys the window now relies on.

The folder dialog is given an empty start path. I take `m_mediaList->directoryPath()` and decode it with `QFile::decodeName`. If it is empty or is no longer a directory, I fall back to `QDir::homePath()`. The injected `m_directoryChooser` path stays as it is, so tests that use it are not affected.

Playing-row selection moves into `selectPlayingRow`, which sets the current index as well as the selection and scrolls to the row. `clickMediaListViewButton` calls it when it switches back to the list, so the playing row is selected and visible again. `stopPlay` becomes a real reset. It bumps `m_playGeneration` so delayed steps from the last playback give up, and it clears `m_waitingForPlayStart`, `m_swapping`, `m_moving` and `m_preparingPlayNext`. It hides the loading view unless `m_stopVideoLoadingView` is set. Because it now clears `m_waitingForPlayStart`, `playAtIndex` has to set that flag after calling `stopPlay`, not before, or no start would be treated as waiting to begin.

Tests should check the following. A left click on a position slider's groove moves the handle near the click and seeks once. A wheel or page step seeks to the new `sliderPosition`. Wheel or key input on the volume slider changes the volume. A menu shortcut fires while the menu bar is hidden. After `stopPlay`, a new `playAtIndex` is accepted and the loading view is gone. Switching from another view back to the list leaves the playing row current and selected.